The camera line-file parser doesn't let anyone set the timing of a flash status-register write, or how long one byte takes through the SPI engine. The emulated flash needs both to become busy after a status write and to pace engine transfers. Without these settings, a line description can't tune or stress those delays the way it already can for erase, program and EEPROM timings.

Today parseLineFile accepts sector_erase_ms, block_erase_ms, chip_erase_ms and eeprom_write_ms. It checks each against a 60000 ms limit, converts to microseconds and stores the result in the matching Timings field. The final else falls through to eepromWriteCycleUs. page_program_us is read alone with a 1000000 µs limit into pageProgramUs. The Timings struct now gains statusWriteUs, which the flash uses to hold busy after writeStatus, and spiByteUs, the per-byte engine cost. The parser should expose both.

The units follow the siblings. status_write_ms is a millisecond-scale delay like the EEPROM write cycle, so it joins the millisecond group. I give it its own else-if before the final else, so the fall-through still means eeprom_write_ms. spi_byte_us is a small microsecond value, so it shares the page_program_us branch and its bound. I pick the destination field with a conditional reference, the same way the reset_removal_ms/reset_arrival_ms branch already does. Separate branches would only duplicate the range check and error text.

A test should parse a file setting both keys and check that the fields come out in microseconds. It should also check that out-of-range values are rejected with the existing messages, and that eeprom_write_ms still lands in eepromWriteCycleUs.